The CLI can show an effect's controls with `info` and render output with `render`, but there is no way to preview an effect. Users need a `preview` subcommand that they can invoke like the others and that reports to standard output.

Right now `Run` sets up a CLI::App with subcommands such as `info`, which takes a `--json` flag, and `render`. After `app.parse`, an if/else chain checks each subcommand's `parsed()` and dispatches to `cli::RunInfo` or `cli::RunRender`, passing the loaded `plugin` and `std::cout`. No preview path exists. I want to keep this entry point thin, so the preview flags and their registration go into a separate module under cli/preview. I'll call a helper that adds the subcommand and binds its options into a flags struct. I could inline the options the way `info` does, but preview will probably grow enough options to earn its own home.

I'll declare the flags struct before parsing so the options bind to it. The dispatch branch goes next to the info branch, using the same plugin and output stream. The preview module's header and source still need writing, and the build config needs updating. A test should check that `preview` gets routed to the preview runner and that `info` and `render` behave as before.